The .xls reader reports every failure (a file that cannot be opened, one that is not an Excel 97-2003 workbook, an .xlsx by mistake, an Excel 5.0/95 file, a damaged or truncated stream, a password-protected file) with the converter's general conversion error. The rest of the .xls writer is moving to the Excel workbook layer's own error type, so callers of the workbook code should catch one kind of error for every workbook problem. The reader should raise that same workbook error. Every message text must stay as it is.

Today the source reader includes base/Errors.h and throws EConvertError at each refusal point. The TXlsSource constructor throws it when gsf_input_stdio_new fails, when the file is not an OLE container (adding a hint about .xlsx when the first bytes are "PK\3\4"), and when no workbook stream exists (with a separate message for the Excel 5.0/95 case). Damaged() throws it for any damaged or truncated read. ReadGlobals() throws it for a missing or wrong BOF, a version other than 0x0600, a BOF type other than globals, and a FILEPASS record. So this one file still depends on the converter's base error, even though it belongs to the Excel workbook code.

The other .xls pieces now throw EWorkbookError, which comes from writers/formats/excel/Workbook.h. That covers the SST writer, the cell table writer and the workbook itself, including the stream output failure that used to be EInOutError. If the source reader keeps throwing EConvertError, a caller that catches the workbook error would miss exactly the most common user-facing failures: wrong format, damaged file, password. I want one error type across the workbook layer. It keeps the layer independent of the converter's base and lets the workbook interface describe its failures in its own terms.

The simplest correct move is to swap the include for the workbook header and change the thrown type at every site, leaving each message string exactly as it is. I don't want to wrap or translate the errors at the workbook boundary. The workbook would then have to catch EConvertError from its own source object and rethrow it, which keeps the dependency and adds a layer for no benefit. With the header swapped, nothing left in this file should need base/Errors.h. I still need to confirm that no other symbol from base/Errors.h is used here, otherwise the build breaks.

Edge cases I need to check. The constructor opens a try block after reading the stream size. Damaged() and ReadGlobals() throw from inside it, so I need to check what that try catches. If it catches EConvertError by name to clean up (unref root_ and stream_) and rethrow, it has to catch the new type, or it should catch broadly. Otherwise the cleanup stops running and the GSF objects leak. The error paths that unref file before throwing keep their current order. I also need to check that whatever sits above the workbook writer, probably the converter's top-level handler, still turns a workbook error into a readable message. I haven't confirmed that EWorkbookError derives from a type that handler already catches. The header comment for the source reader and the cell table writer's comment both name the thrown type, so those comments should name the workbook error too.

Tests should pin down that each refusal now surfaces as the workbook error with the same text. The cases are:
- a missing path;
- a plain text file;
- a zip file, which must still get the .xlsx hint;
- an OLE file with no workbook stream;
- a Book stream, for the 5.0/95 message;
- a BIFF5 BOF version;
- a truncated globals stream, which hits Damaged;
- a workbook carrying FILEPASS.

A test should also check that no EConvertError escapes from these paths, so a later regression back to the old type is caught.